Outgoing mail always shows the bare sender address in From, and there is no way to pick the SMTP AUTH mechanism: we take whatever the server and transport agree on. Users want to set a sender display name, such as "Notificación de pedidos", which may hold accents or quotes, and want to choose LOGIN or PLAIN explicitly for servers that misbehave with one of them. The envelope sender must stay the address. Both behaviours need tests against the local SMTP sink.

Today composeMessage writes "From: " followed by the address alone, and the only header that handles non-ASCII text is the subject, through subjectHeader's check for plain ASCII and its RFC 2047 words. I will split that logic so a sender name can use it too. A plain ASCII name becomes a quoted string before the angle-bracketed address. A name with accents, "=?", or a quote or backslash becomes encoded words, so I don't need escaping rules for quoted strings. The name is passed through oneLine and trimmed first. An empty result leaves the bare address, as before. The new fromName field in MailMessage carries it.

For authentication, SmtpSettings gets an authMethod string, where empty keeps the current behaviour. sendMail probably hands it to libcurl as login options. The string has to live for the whole transfer, so it is declared beside the other per-send state. The sink must report which mechanism the client used. ReceivedMail gains authMechanism, read from an "auth_mechanism" JSON field. The Python side that writes that field still needs a look to confirm it records the mechanism.

The header test should check four cases: an empty name, a plain ASCII name that is quoted, an accented name, and a name with embedded quotes. It reads the sink's parsed header. The sink decodes encoded words independently of the sender, so the expected values are decoded text, and the embedded quotes come back escaped inside a quoted display name. Every case also pins the envelope MAIL FROM to kUser, so the name never leaks into it. The cases share one sink and check the latest message. The auth test runs LOGIN and PLAIN over implicit TLS and asserts both the recorded mechanism and the authenticated user.